Tests that change environment variables each carry their own save-and-restore logic. The local-data-folder test saves XDG_DATA_HOME and HOME by hand and puts them back only on its last lines, so an early exit leaves the process environment changed for later tests. The goal is one shared, reliable way to save and restore environment variables across the test suite, with this test using it.

Today the XdgDataHomeThenHome test reads XDG_DATA_HOME and HOME through std::getenv, copies them into optionals, and defines a local lambda that calls setenv or unsetenv. It loops over the cases, then restores both variables at the end. That restore only runs if control reaches the bottom of the test. Meanwhile the probe tests define their own RAII ScopedEnv class for proxy variables. I want one shared helper in the test support folder. It should restore on destruction, have a constructor that only captures the current value, have one that also sets a value from a std::string, and offer a static set that takes an optional, where nullopt means unset.

In this test I build two guards, one for XDG_DATA_HOME and one for HOME, before the loop. Inside the loop I call ScopedEnv::set with each case's optional, and I drop the manual restore. The case with both unset, which expects nullopt, still has to work, so set must unset on nullopt. The new helper probably lives in a testing namespace inside the project namespaces. Other files' bare testing:: references would then resolve to it, so those have to become ::testing:: to keep pointing at gtest.